Running a program is slower than it should be because every step re-reads and re-checks its line's text before executing. Long loops should run faster, while any edit to program memory must still take effect on the next run with no stale step or label.

Today the decode lookup for a line keeps a static array of decoded lines. On every call it compares the stored code string with the current text in PrgLst and re-matches the step if they differ. When a label line changed without anyone saying so, it also marks the label index stale. That string compare is paid on every step of every run. I want an edit counter instead. PrgLinesChanged marks the label index stale and bumps Tarvo::prgEdits. The decoded table becomes shared as decodedLines, and each entry records the count it was decoded at. A cheap inline check can then probably skip re-decoding while the counts match, and only a stale entry goes through RedecodeLine. RedecodeLine still compares the text, so only lines that actually changed are re-matched after a bump. The label check there goes away, because every notified edit already marks the index stale.

The cost is that silent writes to PrgLst are no longer caught. Every writer must call PrgLinesChanged: deleting a program line, clearing memory on restore, loading a loop, and the tests that poke line 1 directly. Other writers still need a look. Tests should pin down three things: a step rewritten on line 1 runs the new step, a deleted line shifts execution correctly, and a label added or removed is found or missed right after the edit.